The simulated device counts a move as unaligned to the shadow-storage blocks whenever its target cluster is not a multiple of the block size. That does not match the documented rule for MOVE_FILE_DATA: what counts is how far the data moves, which must be a whole number of 16 KB blocks. The count should follow that rule, so the engine's shadow-copy placement is judged correctly.

Today MoveFile bumps unaligned Moves after the runs are rewritten, testing only move.startingLcn modulo shadowBlockClusters. So a file sitting at cluster 201 and moved to 5 counts as unaligned, even though it moved 196 clusters, a whole number of 4-cluster blocks. A move onto a multiple of 4 from a source at 201 counts as aligned, even though it shifts by an odd amount. The MOVE_FILE_DATA documentation ties cost to the distance X minus Y. I'll compute it from the source before SetRuns changes f.runs. I find the run in f.runs that holds move.startingVcn, and take the on-disk source as that run's lcn plus the offset into it. The delta is startingLcn minus that source. The check must come before the runs are rewritten, because afterwards the source is gone.

Because the test is delta % shadowBlockClusters != 0, a negative delta works the same as a positive one. I'm assuming the run lookup always finds a run. Earlier validation of startingVcn probably ensures that, but it needs a look, because find_if returning end would be dereferenced. The check measures only against the first run. A move that spans several source runs is judged by its first piece, which fits how the engine places a file in phase with one piece. The test should build a shadow-copy volume and compare its unalignedMoves with a volume without shadow copies. It should expect at most the fragmented file's small pieces to move unaligned.